When a generated file is replaced by a new version, the new file keeps the old file's permission bits but not its owner and group. Running as root, files end up owned by root. The replacement should keep the original owner and group wherever the process is allowed to set them.

Today copy_permissions stats `from` and chmods `to` with the low 07777 bits of its mode. Ownership is never touched, so a staged replacement written by root ends up owned by root instead of the original user. I want to chown `to` to the old uid and gid, and do it before the chmod. Changing owner clears set-id bits, so the mode has to be applied afterwards to bring them back. I only chown when the new file's owner or group actually differs, which avoids needless calls. If the full chown fails, as it will for an ordinary user, I fall back to changing only the group. A user may still set one of their own groups. The result of that fallback is ignored, so the file simply stays the user's own.

The return value still reflects only the chmod. The header comment needs to say this. A test running as root should give a file uid 4321, gid 4322 and mode 02750, regenerate it, and check that all three survive along with the new contents. It should skip when not running as root.